When a block's font is stored under a Windows name that this machine lacks, such as "Courier New" or "Arial CE", the Font action opens the font dialog on that raw name. The dialog shows its own default face rather than the face the canvas actually draws with. Pressing Ok, even with only the size changed, overwrites the stored name with whatever family the dialog reports. The dialog should open on the drawn face, and the block should keep its stored name unless the user picks a different face.

Today FontDialog builds its initial QFont straight from FromCp1250(name) and calls the static QFontDialog::getFont. A Windows-only name does not resolve here, so the dialog starts on its own default face. Whatever family the dialog hands back is then written to name via Utf16ToCp1250, so the original name is lost even when the user only changed the size. The canvas draws through MapFontFamily, so the face the dialog should show is the one that mapping, resolved by QFontInfo, produces. I'll put both rules in CanvasQt, next to MapFontFamily, so the configuration dialog can share them. DrawnFontFamily gives the resolved face. ChosenFontName returns the stored name when the chosen family matches the drawn face (case-insensitive), and otherwise the chosen family in cp1250. The local ToQColor/FromQColor helpers look unused here now. I'll drop them after checking that nothing in the file still calls them.

I'll also switch from getFont to a QFontDialog instance named "FontDialog" that goes through RunModal. That way a test can answer it through SetModalRunner, the same way Tkonfiguracja's "FontDialog1" is already driven. The size handling stays as it is. The test should cover several stored names: Ok as opened, and Ok with only a new size. It should check that the dialog opened on the family QFontInfo reports for MakeQFont of the stored name at the stored size. It should check that NazwaCzcionki is unchanged and the size is either kept or updated. Choosing a genuinely different face, such as DejaVu Serif, must store that name.